The UI test support header builds NBSTAT node-status replies on its own, with a helper for "typical" host replies. Other tests already get such replies from a shared sample module. Two builders of the same wire format can drift apart. Fold the UI tests onto the shared samples so there is one source of test datagrams.

The UI helpers header declares NameRecord, NodeStatusReply, TypicalReply and kLinesPerHost. The source file builds the reply byte by byte: header, the encoded "*" answer name, NBSTAT and IN, the name table, then a statistics block that starts with the MAC. The UDP-endpoint and load tests already include nbstat_samples.h, so the same format is being produced in two places. I will delete the local builder, its PutShort helper and the declarations, and drop the array and cstdint includes that only these needed. Those tests will include the samples module by the "support/" path.

The main-window test is the only user I expect. Its AddQuickHost will call samples::Workstation(name, "WORKGROUP", mac) with the same MAC as before. kLinesPerHost stays 6 but becomes local to that test. Whether 6 still holds depends on Workstation producing three names, as TypicalReply did. I still need to check that, and the main-window tests that count detail-log lines per host should confirm it.